The picture generator calls each manifest entry `spec`, both where it is parsed and where it is painted. That clashes with the manifest's own vocabulary: a manifest line begins with the word `picture`, each entry is a `PictureSpec`, and the errors and the contact sheet talk about pictures. Reading the painting code, it is unclear whether `spec` means the whole entry, its options, or some separate specification. I want the variable and parameter that hold one manifest entry to carry a name that says what it is, the same everywhere, with no change to behaviour or output.

Right now `PlateArt::draw` takes a `const PictureSpec &spec`. It pulls `options` and `kind` from it, then branches on the kind string ("frame", "fill", "panel", "bar", "popup", "osd", "brightness", "start", "mark"). The helpers `frame`, `panel`, `popup`, `brightness`, `start` and `glyph` each take the same `spec` and read only `options` from it. `ButtonArt::draw` reads `spec.options` and `spec.state`. The main loop iterates `for (const PictureSpec &spec : manifest.pictures())`, and `Manifest::parseLine` builds a local `PictureSpec spec`. The confusion comes from this one name, which means a single picture entry everywhere yet sounds like something more abstract.

I will rename the variable to `picture`. It matches the manifest keyword, the `pictures()` accessor and the `m_pictures` list, so the code reads the way the manifest does. I considered `entry` or `item`, but those are vaguer. I considered renaming the type as well, but `PictureSpec` still describes the data accurately, and changing it would reach much further than a naming cleanup needs. So the type stays and only the local and parameter names change.

The whole change is a mechanical rename, so it has to be complete and consistent. In this file that means `draw`, the six helper definitions, and every call site inside `draw` and `start` that forwards the entry. The header declarations get the same parameter names so declaration and definition agree, and the header comment on `draw` changes from "Paints spec into image" to "Paints picture into image". `ButtonArt` gets the same treatment in its source and header. The main loop renames its loop variable, and the `where` lambda captures it by reference, so its uses inside the lambda must follow. `Manifest::parseLine` renames its local. There, the button branch copies the entry into a variable already called `state`, and that name stays as it is.

The edge cases here are about name collisions, not logic. In the main loop, `picture` must not shadow anything already in scope. The names I can see there (`drawn`, `states`, `section`, `images`, `img`) do not clash, but I should still check the surrounding function and any lambdas. `PictureSpec` has a `state` field, and its `name` and `path` fields are also read, so any struct member or local called `picture` in these scopes would be a problem. Any other file that still says `spec` for a picture entry also needs a look, so the vocabulary ends up uniform rather than half-converted.

Because nothing but local and parameter identifiers change, the compiled behaviour should be identical. The kind dispatch, option defaults such as `radius` 6 and `band` 18, the `.png` path check and the error text "picture %1 must be a .png" all stay exactly as they are. The compiler catches any missed use inside a renamed function body, because a leftover `spec` there becomes an undeclared identifier; it does not catch a header parameter name or comment left as `spec`.

A test cannot see a variable name, so what it should pin down is that output is unchanged. I would render the full manifest before and after the rename and compare the PNG and ICO files byte for byte. That check should cover the alias path, the multi-size icon path and the button states. I would also confirm that a deliberately bad manifest line still reports the same file:line:path: message.